A home folder, temporary folder or install folder whose name is not UTF-8 does not reliably reach the same bytes on disk. Our own name mapping and wxWidgets' file functions do not always agree, so the host can create or name a twin spelt in another encoding. Text that only looks like an escaped byte must also never turn into "." or "/". Names from HOME, TMPDIR and `--installdir` should reach exactly their own bytes, and the uninstaller should find and remove that same folder. Linux allows such names, and installs must not land anywhere else.

A header already describes how file names pass between wxString and disk bytes. UTF-8 converts as UTF-8, and bytes that are not UTF-8 become characters of a private-use range and turn back into the same bytes. That holds only where our code converts on purpose. wxWidgets' own file functions go through wxConvFileName, and GTK's start sets that converter. So a name we decoded into private-use characters can be re-encoded differently when wx opens or creates it. The folder we report and the folder that gets made can then differ. The mapping also has to be strict in both directions. Only U+100080 to U+1000FF stand for bytes. The code points U+10002E and U+10002F are plain characters that are written as their four-byte UTF-8 form, so they can never become "." or "/" and climb out of a folder.

I want one mapping, winhost::FromFs and ToFs in platform/hostenv.h, and I want it to be the converter wxWidgets uses as well. qvApp::Initialize installs it through UseNativeNamesForFiles. This has to happen after wxApp or wxAppConsole initialise, because GTK's start resets the converter, and it has to happen in both the headless and the windowed branch. Converting at every call site would be the obvious alternative, but wx file calls are everywhere and one would always slip through. Moving utf8decode from framework to platform lets hostenv use the decoder, and its current includers need their paths updated.

Several edge cases need care. A lone lead byte such as \xc3, and a surrogate's encoded form \xed\xa0\x80, are not valid UTF-8 and must come out as escaped bytes. Bytes that happen to be the UTF-8 form of one of the escape code points, for example \xf4\x80\x83\xbf, must also decode as four escaped bytes and not as U+1000FF. Otherwise they would collide with the single byte \xff and break the round trip.

The unit test should check, for each case, the exact code points, ToFs giving back the bytes, and wx's fn_str and wxConvFileName agreeing once the converter is installed. It should also check that two U+10002E and one U+10002F encode to no "." or "/". A fixture test sets HOME and TMPDIR to non-UTF-8 names and expects Programs, Profile and Temp to be built on those bytes, with the Temp folder actually created. End-to-end cases install to and uninstall from such `--installdir` folders, and confirm that nothing appears at the default folder or at an "evil" sibling.